Clients of the modem simulator cannot rehearse a modem that power-cycles. Nothing can make it go deaf for some seconds and then come back. Tests need a "reboot" control request that takes a number of seconds. They also need a clear error when the host has no way to honour it.

ControlProtocol today handles cable changes through a handler that the host registers for "unplug" and "replug". The protocol itself owns no timers or terminal state; the main loop owns those. A reboot fits the same pattern. I'll add an OnReboot registration that stores a std::function<void(int)>, and Reboot(request) dispatches to it. I won't make the protocol schedule anything itself, because output clearing, the engine reset and the silence window belong to the loop.

Reboot has to check its input before acting. A missing "seconds" is rejected outright, rather than defaulting to 0 as Count would. The value is bounded to 0..600. If no handler is registered, the request fails with "no power switch here", the way the cable handler reports "no cable here". The handler runs only after these checks pass. The fuzz harness needs a no-op handler so that this path is exercised. Tests should pin down the missing-seconds error, the out-of-range rejection, the no-handler error, and that a valid request reaches the handler with its seconds.